The program's own boxes and dialogs are written in Russian directly, so choosing the English interface changes nothing in them. The message, question, error and memory boxes keep Russian titles and buttons. The start dialog, the additions, points and comments tables, and the archive window also stay Russian. An English-speaking user sees a half-translated program. Under English, these windows should show English titles, buttons and texts. Switching back to Russian should bring the Russian wording back. Data the archive stores, and exported files, must keep their Russian words.

The dialog code builds its visible strings with QStringLiteral on Russian text. The start dialog's title, its label and its three choices are built this way, as are the "Сообщение" and "Вопрос" titles of the boxes and the "Да"/"Нет" buttons of a question. The protocol file filter is a file-level constant. None of these strings goes through translation, so changing the interface language has no effect on them. The archive window's title and its button captions are written the same way.

My fix is to route each visible string through QCoreApplication::translate, using a context per class: "QtDialogs", "StartDialog" and "ArchiveWindow". The Russian text stays as the source string and the translation file supplies the English. The filter constant becomes a function. A constant is evaluated once, so it would freeze whichever language was active at first use. Translating at each call lets a language switch take effect in the next dialog.

I could give each string an English source and translate it to Russian, but that would rewrite every Russian string and the existing Russian tests that check it. Keeping Russian as the source means the Russian path is untouched.

The points table has a catch. It names its tabs after curve kinds using protocol::curveKindName, and that name comes from the protocol library's own wording. A check for "no Cyrillic anywhere" would fail on those tabs for a reason outside this code. The test therefore passes those names as an allowed list.

In the dialog tests, I add a helper, seeDialog. It opens a modal dialog and polls activeModalWidget on a timer until one appears. It then collects the Cyrillic texts through the shared cyrillicTexts helper, minus the allowed list, and rejects the dialog. If no dialog ever comes up, it returns a "<no dialog>" marker rather than an empty list, so a missing dialog cannot pass as a clean one. The new test switches to English and checks four boxes, each with its exact title and button set: message, question, error and memory. The buttons are compared sorted and without ampersands, since Qt may add mnemonics. The test also checks that the memory report has no Cyrillic and contains "Total memory: ". It then checks that the start, additions, points and comments dialogs show no leftover Russian. Finally it switches back to Russian and checks two things: the message box title is "Сообщение" again, and the start dialog does show Cyrillic again. That last check pins down that switching back really restores Russian.

A test that fails while English is active would leave the next test running in English. I add a cleanup slot that reapplies Russian after every test. initTestCase still runs prepareProgramApplication.

The archive side gets a matching test. Under English, the archive window shows no Cyrillic and its title is "Results archive". A stored verdict "надёжно" appears in the table as "reliable", and the unit " мг/Дм3" appears as " mg/dm3". The column header reads "Element". A CSV export, by contrast, keeps the Russian headings and the stored words exactly as stored. A scoped guard restores Russian even if an assertion fails partway through. The English translations for all these new source strings still need to be present in the translation file, or the English checks will fail.